When an instrument link drops in the middle of a charge, the charger never recovers it. If the battery's server closes the connection, every later poll reads nothing. If the supply's link closes, every later setting fails to write. This holds until the run ends, even once the server or the adapter is back. The tests currently treat that dead link as expected behaviour. A server restart, a ser2net client taking the line, or a re-plugged serial adapter should cost a few polls, not the charge. Each loss and each restoration should be reported, and no descriptors should be left behind.

Today pollOnce flushes the battery port, sends "@RQ", and calls recvStr on the same descriptor every time. It has no notion of the link being gone. The supply setting goes straight to xfrSetCurrent. The existing tests record the consequence. BatteryLinkClosesThenTheServerTakesTheNextRun asserts that every poll after the close reads nothing and that stderr carries "recvStr failed with no bytes". SupplyLinkClosesAndTheScheduleGoesOn expects "err: sendStr wrote -1" while the schedule keeps stepping with no supply listening. Recovery only happens because the next run opens fresh connections.

The fix is to watch each link per instrument inside ChargeState. A link is marked lost the first time the port layer's linkLost says so. The reason is reported once to stderr and syslog, and the link is reopened at its next use, with one reopen attempt per use. Checking before use matters: a peer that closed while the link sat idle is caught before "@RQ" disappears into the dead connection. If the reopen fails, the poll asks nothing and counts as a poll without a reply, so the cadence and the poll count stay as they are. The supply is checked only when an accepted reply actually produces a setting. I prefer this to retrying inside recvStr or looping until the link returns. A loop would stall the schedule and hide how many polls were lost. Reopening on every failed read would also treat a slow instrument as a dead link.

The edge cases shape the test matrix. The bench can close a link on its own (closeBatteryAfter, closeSupplyAfter) and accept the next connection at once, so nothing should be lost. At one close per reply, a hundred polls mean a hundred losses. The loss found after the final poll is never restored, which is why I expect at least losses − 1 "link restored after" lines rather than exactly that many. A server that is simply gone refuses connections for a few polls before it returns. Through ser2net, a second client opening the battery line kicks the charger off. A pty that disappears and comes back at a stable symlink path stands in for an adapter re-plugged under a udev name. A sendStr that fails while linkLost reports 0 should still count as asked.

The test harness needs a hook after a given poll. I make recordState's context a small struct holding the states vector and an optional afterPoll callback, and give chargeAgainst an afterPoll parameter that defaults to empty. In the outage rows the battery runs on its own Bench, reset at faultAfter and rebuilt at faultAfter + pollsLost. The symlink is removed and recreated with it. The ser2net row skips when ser2net is not installed, and plays the commissioning tool: it opens the battery endpoint at 9600, sends "@RQ", expects a full status reply, and closes.

The two old fault tests become rows of one parameterized LinkFaultTest. Each row carries faultAfter, pollsLost and minLosses. The callers that take the old recordState context probably need a look too.

The test pins down the following. There is one recorded state per poll. Every poll before the fault is accepted. After the fault, at least polls − faultAfter − pollsLost are accepted, and the last poll is answered. The ISET lines at the supply equal the accepted replies plus the set-up's one, so each accepted reply's setting reached the supply. Losses are at least minLosses, and " link lost: " appears exactly as many times as losses. The fixture already checks that no descriptor leaks. A printed summary line shows how much each drop cost.